The simulated FTP instrument can only inject persistent or per-file upload faults. Tests need a way to have one particular command line, such as CWD to a directory, refused with a 550 on just its Nth occurrence. That way, retry and recovery paths for a single transient refusal can be exercised.

Today FtpInstrumentOptions::faults holds names passed to ftp_instrument.py. An entry is either a plain fault name, which goes out as --fault, or an entry starting with kFaultFilePrefix, which has the prefix stripped and goes out as --fault-file. Neither can say "refuse this command once, on the third try", so transient refusals of a specific command can't be simulated. I'll keep the same string-encoding scheme rather than adding a new struct field. A second prefix, kRefuseNthPrefix ("refuse="), carries the command and its occurrence, e.g. "CWD config@3". The constructor maps it to --refuse-nth with the prefix stripped. That keeps the options struct unchanged and matches how file-aimed faults already work.

The Python script has to accept --refuse-nth. It must parse the "command@N" form and answer 550 only on that exact sending; I still need to check how it matches the command text. The two prefixes are distinct, so the order of the prefix checks doesn't matter. A test should pin down that only the Nth matching command is refused, and that earlier and later sendings succeed.